Amending a dict whose values are a table (one row per key) at keys that are not there yet takes time that grows with the product of the new keys and the rows. Examples are an indexed amend that reaches new keys, or a join of two such dicts. Each new key seems to turn the rows into a list and back into a table. Such amends should take time linear in the rows, like amends on other dicts. A failing amend must still leave the global exactly as it was, keys and values alike.

Today, when `dam1` meets new keys, it appends each key with a seed value and then runs the general path. That path saves the old items for a rollback and stores item by item. When the values are a table, each store seems to rebuild the table from its rows, so m new keys on n rows cost n*m. In `dma` there is a second cause. Its `fits` check takes only an atom or a right argument whose type is below `tTABLE`, so a table of rows given for a dict of rows, as in a join, falls to the key-by-key route. I will widen `fits` there to accept a table of matching count when the dict's values are a non-empty table.

In `dam1` I will hand table-valued dicts to a separate routine once `tp(vals) == tTABLE`. It walks the positions `r`. At each position equal to the current key count it appends the key, taken with `ii(i, k)`, and a seed made by `ie(f, values)`. The amends themselves it does in runs, one `a8` per run over a slice of `r`. When the last argument is a list it is sliced the same way; when it is an atom it is passed as it is. The order matters. The seed is the nulls of the first value as the earlier keys leave it. So if the pending run touches position 0, I store that run before making the seed. A flag tracks whether a pending run has reached position 0. Amending row by row would be simpler, but it brings back the n*m cost. One `a8` over the whole of `r` cannot work either, because the seeds depend on the amends that come before them.

The run can fail, and so can the seed or either push. In that case I have to put back the keys and values as they came. When a rescue is asked for, I take a reference to both beforehand. After a failure I free whatever is now in the slots, treating the `GNULL` placeholders left by a failed push as empty, then restore the saved pair and call `hand`. Without a rescue I free `x` and return 0. Either way `r` is consumed. On success I drop the saved references. The slot is set to `GNULL` before `a8` so the values are not held twice.

Tests should check that a failing statement keeps the global unchanged in several cases: new keys whose runs fail at the end, a run that fails before a seed is needed, plain key amends with a bad item, and a table of rows that has a bad cell. The timing sweep should also cover a dict of rows, checking that the time at 4N rows stays within the growth bound. For that I will pull the measuring loop out into a reusable function.